When the translator's clock steps back, vantrel-tail with --resume can print the same events twice after a restart or reconnection. It saves the time_us of the last printed line. With [1000, 2000, 1500] it saves 1500 and resumes from 1501, which brings back 2000 and 1500. The resume position should be the greatest time_us that reached standard output, so that no event is ever printed twice.

Right now Output::line sets written_ to every kept time_us, whatever its value. flush then promotes that to the flushed position, and the tail asks for cursor = that + 1. So one step back of the translator's clock pulls the saved position down, and the next request replays events that are already shown. I want the position to only move forward. Output::line should replace written_ only when the new time_us is greater. Output also needs to start from the position in the resume file, so a line below it can't drag the position under where an earlier run stopped.

That means the constructor takes an optional starting position and seeds both written_ and flushed_ with it. run passes resume->position(). I'm renaming flushed_time_us to greatest_flushed_time_us so every caller sees the new meaning. That covers save_position, the save in run_connection and the cursor computation in run. The header comments, the ResumeFile description and the --resume help text change with it. A test should feed [1000, 2000, 1500], flush, and expect 2000. It should check a starting position of 3000 stays 3000 after a line at 1500. And nothing should be saved when there was no position and no kept time_us.